The window tests start a virtual X server through a helper that has to be handed the test's temporary directory, only so it can write a log file there. On failure, the test then reads that file back itself. I want the X server helper to stand on its own without borrowing the test's directory, and to report why it failed to start. That way every test gets a useful failure message the same way.

Right now each standalone-window test builds `XvfbServer x(dir)` from its `TempDir` and, when `x.start()` fails, prints `dir.read("xvfb.log")`. That ties the helper to the test's scratch directory. Every call site also has to know the log file's name, and a test that only needs a display still has to make a `TempDir`. `OpensTheEditorInItsFrameAndTakesTheSizeItAsksFor` creates `dir` before the server, and in the lines I see there it is used only to construct the server and read its log. It may be used further down, so I'll leave it. The log name is an internal detail of the helper and shouldn't leak into three tests.

So the helper gets a default constructor and an accessor, `problem()`, that returns a description of why startup failed. That probably includes whatever Xvfb wrote, which the helper now captures or stores in a location it owns. I prefer this to passing a path or keeping the constructor argument, because the caller shouldn't care where diagnostics live. The helper itself, in the shared test support code, needs the matching change. That means owning its own temporary storage or capturing output, cleaning it up, and filling `problem()` both when the binary can't launch and when the display never comes up. `JackServer` keeps its directory argument for now. To check the change, a failed start should yield a non-empty `problem()`, and the three tests should still pass where Xvfb is available.